Saved state rewrites every backslash in a file path to a forward slash on every system. On Linux or macOS a backslash is an ordinary file-name character, so a player or recorder whose file name contains one comes back pointing at the wrong file. Restored paths also accept an embedded NUL, which the OS would read as the end of the name. Paths should round-trip exactly, and a NUL should be refused.

Right now encodeStateDocument converts the path to UTF-8 and then turns every '\\' into '/' whatever the platform. That is correct on Windows, where both are separators and the generic form keeps saved documents stable. On POSIX it alters the name, so the restored path names a different file, or none. I'll keep the rewrite only under _WIN32 and leave the bytes as they are elsewhere. On POSIX the JSON writer should then escape the backslash normally.

When decoding, decodeStateDocument checks for valid UTF-8 and kMaxPathUnits, but a "\u0000" escape would still put a NUL into state.path. I'll refuse that with its own message, in the same way as the other bad-path cases, so the whole stream is rejected and nothing changes. setFile gets a matching NUL check elsewhere. Tests should cover a Linux file name with a backslash surviving save and restore, the Windows and POSIX expectations for the existing generic-form test, and a NUL-in-path refusal case.